The menu builder keeps its own private helper for reading a table field by name. The window-layout and report-rights code each carry their own copies of the same small helpers too: field lookup and store, trailing-blank trimming, alias-to-area lookup, the supervisor code and evaluating a visibility condition. The copies can drift apart, so a missing field or a padded value may not be treated the same way in every place. I want the menu builder to use the shared field-lookup helper like the rest of the framework, with menus built exactly as they are now.

Today the menu builder defines a local `Field(area, name)`. It looks up the field index and returns an empty `Value` when the index is negative, otherwise the field's content. `FieldText`, `FieldInt`, the access-string read in `ReadAccessString`, and the CONTROL and MARK checks in `ReadRecord` all go through it. The report tree code already calls `FieldNamed` from the users-files header, so a shared version exists. This file just never included that header and kept its own copy. The layout and report-access files are being cleaned up the same way, so this file should follow.

My fix is to include "framework/users/users_files.h", drop the local `Field`, and call `FieldNamed` at every site. Adding a second overload or keeping a thin wrapper would only move the duplicate around. Each caller then feeds the returned value straight into `AsText`, `AsNumber(0)` or `AsLogical(false)`, as it does now. The one assumption I must check is that `FieldNamed` also returns a nil `Value` for an unknown field name. If it did anything else, such as raising an error, a menu table without a MARK or CONTROL column would behave differently. With a nil value, `AsLogical(false)` still gives false and `FieldText` gives an empty string.

Two spots in this file build aggregates with designated initializers. One is the heading entry in `AddBuiltInPopup`, built as an `ItemSpec` with prompt and message. The other is `MenuBuild b{.options = options}` in `OMAKEMENU`. While I'm here, I'll rewrite both as a default-constructed object followed by member assignments. That reads the same to the eye. It probably avoids the compiler warning about uninitialised members, or a toolchain that handles the syntax poorly. It relies on every other member of `ItemSpec` and `MenuBuild` having a sensible default, which the brace form also relied on. I should confirm those defaults before I change anything.

A few lines grow past the line-length limit once the longer name is used, so they need rewrapping. The long access read gets split, and the CONTROL check becomes a braced `if`. None of this touches the logic. The access character is still taken at `position - 1`. It still counts as active for '1' or '2'. `CompileAction` returning nil still makes the entry inactive.

For tests, I'll build a menu from a table that includes CONTROL and MARK and one that lacks them. Entries should stay active and unchecked when the columns are missing. The `AccesosN` text should still read from the current user's record with its trailing blanks trimmed. A built-in popup's heading should keep its prompt and message. These are the places where a difference between the old helper and the shared one would show up.